The map list operations report failures poorly. Retrieving maps gives an empty string whether the maps folder is missing or simply holds no .bsp files. Loading the map cycle cannot tell an unreadable file from an empty one. Saving takes text plus optional out-parameters for the saved content and the error. Every caller, headless or desktop, should get a clear reason from these operations directly.

Right now `MapList::retrieve` returns the joined map names, or an empty string when nothing is found. So the headless shuffle checks `QFileInfo(maps).isDir()` itself before calling it, and treats an empty list as "no map (.bsp file)". `loadMapCycle` turns a failed `readAll` into an empty QString, which loses `bytes.reason()`. `save` builds the `SaveContent` internally and passes it back through a pointer, with the error text through another pointer. Each caller has to assemble the message itself. I'll make `retrieve` return `Result<QString>` and move both checks into it: a missing maps folder, and an empty `findMaps` result. Each gets its own failure message, so the headless code can forward `retrieved.reason()` unchanged. `loadMapCycle` becomes `Result<QString>` and carries the read failure through. `save` takes a `SaveContent` the caller has already built with `saveContent`, and it just returns the `writeAtomically` result. The caller then keeps `listText` without any out-parameter.

The headless shuffle, and probably the UI form and other callers, need updating for the new signatures. Tests should cover three cases for `retrieve`: a missing maps folder gives the "does not exist" reason, a folder with no qualifying .bsp files gives the "no map" reason, and successful retrievals give an empty reason. Tests should also check that `loadMapCycle` reports the store's reason when reading fails, and that `save` passes through a failing store's reason.